The source tree's formatting is inconsistent. Some short bodies of `if` and `for` sit on the following line and others on the same line, and the spacing before namespace-closing comments varies. Every file should follow one formatter configuration, so diffs stay free of style noise and reviews stay focused on behaviour.

In this file, `readPlainText` and `readRichText` put short `if` bodies on their own line. Examples are the `++i` that skips the `\n` after a `\r`, the push of a non-empty run, and the early return through `cRtfReader` when the text starts with `kRichTextStart`. The anonymous namespace closes with two spaces before `// namespace`. The project's formatter configuration probably now allows short `if` statements on a single line and uses one space before trailing comments. Running the tool gives the reflowed form. Editing by hand would drift again.

This is whitespace only. The `\r\n` collapse, the Windows-1252 append and the choice between the RTF and plain-text paths keep the same conditions and order. Other files get the same pass, such as splitting single-line loops and moving include order, and they change no logic either. No new test is needed. The existing reader tests should pass unchanged, and a formatter check can confirm that a rerun leaves the files as they are.